Compressing a folder while its contents change underneath should not abort. Today, if a file is replaced by a link, a folder on a file's path becomes a plain file, or a link disappears or turns into a regular file between listing and archiving, the compressor throws a read error and the whole job fails. Such entries should be skipped as gone, the same way a vanished file already is. Separately, writing a large archive stalls at the end while everything is flushed to disk. That flush should overlap with compression instead.

Right now `openForReading` treats only ENOENT as "not there any more". With `AtALink::Refuse` it passes O_NOFOLLOW, so a link that has taken a file's place fails with ELOOP and throws. A path whose parent folder became a file fails with ENOTDIR and throws too. I'll return empty for ENOTDIR, and for ELOOP only when noFollow was actually set. With Follow, an ELOOP means a real link loop, and that should still throw. `readLinkTarget` has the same problem. It runs late, inside `writeEntry`, and throws on ENOENT, or on EINVAL when the path is no longer a link. I'll have it return an optional and give nothing for those two cases.

The dispatcher can then read the target early, next to opening files, and record a `gone` flag. `writeEntry` only advances progress for gone entries, and the dispatcher takes no keys for them. The header comments need updating to match.

For the disk flush, I'll add `startWriting`, built on `sync_file_range` with SYNC_FILE_RANGE_WRITE where that exists and a no-op elsewhere. ZipWriter::flush calls it after each buffer is written. It is only a request, so its return value is ignored. Tests should cover:
- a file swapped for a link mid-run
- a parent folder replaced by a file
- a link removed or turned into a regular file
- a Follow-mode loop still throwing